The window's title draws a black shadow two pixels right of and below its white caption, but when the caption fills its place, the shadow's last column and row get clipped at the label's edge. The title should show its shadow whole, with the caption still centred where the design places it.

Today ShadowLabel::paintEvent draws the shadow into rect() translated by titleShadowOffset, then draws the caption centred in rect(). The label's geometry is exactly the designed place. So a caption that spans the place casts a shadow that runs past the widget, and a widget shows nothing beyond its own rectangle. I could shrink the caption's area instead, but that would move the caption off the design's centre. Instead, once MainWindow has placed the title, I grow the label right and down by the offset. paintEvent then centres text in the rect minus that reach. I track the reach in a member so that calling it again does not grow the label twice.

The existing geometry test in MainWindowTest compares every widget with its designed place. For transparentLabel kinds it now has to expect the width and height enlarged by titleShadowOffset. A new pixel test should grab the title and check that the darkest pixels' last column and last row lie at least the offset, in device pixels, beyond the white caption's.